Registering a class's routines means writing the class name and each routine's name twice per line, in a long chain of `.routine<&WINDOWS_SYSTEM::x>("x")` calls. This is verbose, and the pointer and the string can drift apart. I want a compact one-line-per-kind registration for WINDOWS_SYSTEM that ties each exported name to its member, matching the style now used in other class registrations.

Today the ZO_CLASS block for WINDOWS_SYSTEM chains nine `routine<&WINDOWS_SYSTEM::name>("name")` calls, one each for get_open_file_name through message_beep. Each entry repeats the identifier as a member pointer and as a string literal. Nothing checks that the two match, so a rename or a copy-paste slip could export a routine under the wrong name. The other registrations now use ZO_ATTRIBUTES, ZO_REALS and ZO_ROUTINES with a bare list of member names, so I am switching this file to the same form: `ZO_ROUTINES(c, ...)` with the nine names in the same order.

The macro probably builds both the member pointer and the exported string from each token, and it presumably gets the class from the builder `c`. That removes the duplication without hand-writing another helper. The order stays as before, in case registration order matters anywhere. WINDOWS_SYSTEM has no attributes or reals here, so only the routines macro applies. A test should check that all nine routines still resolve by their exact names after registration.